The saturable-absorber tests still depend on their own pulse-helper header, with a private Gaussian builder, energy sum and error counter. The rest of the kernel tests now share one set of pulse fixtures and one error-capturing test fixture. Because of this split, the absorber tests duplicate code that already exists elsewhere, report errors differently from their neighbours, and are spread over many small tests that set up the same absorber repeatedly. Move these tests onto the shared fixtures and group them into fewer, clearer cases. Every behaviour that is checked today should still be covered.

The file currently includes "elementpulses.h" and pulls in its namespace for `gaussian`, `energy`, `blank`, `fieldat` and `reported`. All tests are plain `TEST`s under three suite names: SatAbsorberSplit, SatAbsorber and SatAbsorberPol. Other kernel test files already use "pulsefixtures.h", and they are moving to a shared `kernelerrors::KernelErrors` fixture that captures kernel error reports. Keeping a second helper header just for the element tests means two Gaussian builders and two ways of counting errors. Switching this file over, along with the other element tests, is what lets the old header go away.

The plan is to include "kernelerrors.h" and "pulsefixtures.h", use `pulsefixtures`, and alias `SatAbsorber` to `kernelerrors::KernelErrors` so every test becomes a `TEST_F` on one suite. The split tests keep a "Split" prefix in their names. The old `gaussian(n, dt, width, peak, lambda)` maps to `gaussianfield` with the same arguments. The fixture's `energy` is replaced by `optics::energy`, and `reported` by `errorsof`. I could have written a local fixture class deriving from the shared one, as the pulse-output tests do. A plain alias is enough here because nothing needs per-test state.

I also want fewer, denser tests. The weak-pulse check and the transmission-versus-energy sweep both build Gaussians through `satabsorbersplit`, so they become one test about transmission rising from exp(-loss) toward one. It reuses `p` and `pulse`, reassigning `p = absorber(2.0e-12)` on each peak. The exponential-bleaching test and the weak-tail relaxation test share the `t1 = 1e-11` absorber and the ratio `r = kDt / p.t1`, so they merge as well. `d0` is computed once and reused for the 600-sample case. The first-order test and the polarised test merge into one, which reuses `in` and `d0` from the first part.

Some details need care. In the merged polarised part, `pulse = in` resets to the plain Gaussian before `u` and `v` are set. So the u ratio must be taken against `in.envelope`, not `in.u`, and the envelope must still equal `in.envelope` afterwards. The old test set `deltan = 0` to show that the carried inversion is ignored. The new one starts from a fresh `absorber()`, and what `deltan` that leaves probably needs a look so the comment stays honest. I also drop the separate energy-ratio assertion for the weak pulse. The sweep that follows still bounds transmission below by exp(-loss), and the per-sample amplitude ratio over samples 400 to 600 still pins exp(-loss/2). The refusal lambda loses its `what` string, which was only a label. The per-field loop over `is`, `l`, `t1` and `w`, plus the zero-carrier case, still identifies the failing case.

The numbers must not drift while moving code. The 1e-6 tolerances, the 3e-3 relaxation tolerance, the 63- and 99-sample exponents, the 500-sample relaxation, the exact `recoverytime` and the `l / 2.99e8` time advance all stay exactly as they are. `kDt` and `kLambda` fold into one declaration with a comment. The long-window test keeps its 1 << 16 samples and its finiteness checks.

Beyond this file, the other element tests, such as the loss and filter tests, and the transform and pulse-output tests, are converted the same way. Once nothing includes the old helper header, it can be removed, but I should first confirm that nothing else uses it. The tests should continue to pin the split absorber's per-sample bleaching law, the relaxation from the bleached level, the inclusive critical ratio of 30, finiteness over very long weak windows, and refusal of degenerate parameters with the pulse left untouched. They should also pin the first-order variants' scaling, reporting exactly one error per refused call.